The recognition benchmark only measures claps. It reports how many held-out claps are found, how fast, and how many false reports per hour the background audio produces. Whistles are a recognized type too, yet nothing measures how many are caught or how quickly after they start. The false-report figure is also a single total, so clap mistakes cannot be told apart from whistle mistakes. I want a whistle benchmark with the same kind of counts and delay figures, driven by whistle recordings and their start and end times. I also want false reports split by label, so that tuning either detector can be judged.

Right now ClapDelayAndFalseReports does everything inline. It switches the runtime and audio backend to simulated, points the data dir at a temp scratch folder, and holds a LogCapture for the whole body. It reads onsets from claps_16k.json, runs recognize over the clap buffer, and takes the first clap report within one second after each onset as that clap's delay. It then runs recognize over the background buffer and turns the count of reports into a per-hour rate. Any report of any type counts as a false one. The scratch folder is removed at the very end of the function.

A whistle benchmark needs the same simulated setup, the same scratch cleanup and the same delay logic. Copying the clap body would duplicate all of it. So I am pulling three pieces out. The first is a small RAII class, SimulatedListening, which sets up the platform in its constructor and removes the scratch folder in its destructor. With it the cleanup also runs on an early exit, and it owns the LogCapture as a member. The second is a readJson helper. The third is a delays function that takes the reports, a target type, onsets and matching ends, and returns the sorted delays. A setDelayCounters helper writes the median and worst counters under a given prefix. It keeps the current convention of -1 when nothing was found, and the median is still the element at size/2.

The delays helper takes explicit ends because whistles last a variable time. Their JSON gives both onsets and ends, and a whistle report only counts if it comes before that whistle ends. Claps have no ends in their file. So for claps I build ends as onset + 1.0, which keeps their matching window exactly as it is today. One thing to keep in mind is that the helper walks the reports in order and breaks at the first match. Reports are probably in time order, so that first match is the earliest, just as before. The inner loop also now compares against a per-index end, so onsets and ends must have the same length. That holds for claps by construction. For whistles it relies on the JSON file.

For the split false-report rate, the loop now keeps the background reports themselves rather than just a number. After the loop I compute the duration in hours from the background sample count at 16 kHz. A small perHour lambda counts reports of one type and divides by that. The overall false_reports_per_hour keeps its name and meaning. The new false_clap_reports_per_hour and false_whistle_reports_per_hour sit beside it. Since the benchmark runs one iteration, keeping the last iteration's results is fine.

WhistleDelay reads onsets and ends from whistles_16k.json and runs recognize over whistles_16k.wav. It reports whistles, whistles_reported and the whistle_delay_ median and worst counters. It is registered with one iteration in milliseconds, like the clap one. The header comment needs updating to describe the new data: claps from sound banks kept out of training, a background of 32 s that now includes drums, and the per-label split. Those data files, and the regenerated background, have to exist under bench/data, and whatever script produces them probably needs a look.

There is not much to test beyond running the benchmark. The clap counters should come out as before for the same data, which confirms that the fixed one-second ends keep the old clap behaviour. The two per-label rates should add up to the total whenever only claps and whistles are reported. The whistle counts should be consistent with the number of onsets in the JSON file.